The map colours only two sides. The player's countries get one colour and side 1's get another, but every other opponent in a game with more sides stays uncoloured. Each side the game tracks should get its own look. The look should follow the colour scheme the player has chosen, so that several opponents can be told apart on the map.

Today recolourMap walks the countries and fills only two cases: an owner equal to world.side[0] gets PlayerColour, and one equal to world.side[1] gets OpponentColour. Any owner at side 2 or higher is skipped, and the colours are fixed, so the player's chosen scheme is ignored. I want each country to map to a side number and then ask sideStyle(scheme, sideNumber) for its style. The scheme comes from view.colourScheme(), and painting goes through view.paintCountry. The GameView default for paintCountry falls back to fillCountry, so headless views and tests keep working. The player is checked first, so if he is also one of the opponents his countries keep his colour, as before.

The loop over opponents is clamped to sideMax, bounded by side.size() - 1 and at least 1. That keeps the indexing inside the array even when sideMax is out of range. A test should record the paintCountry calls and check that a side-3 country gets style 3. It should also check that a player-owned country gets style 0 even when the player also appears among the opponents.